When an SFTP upload fails while several writes are still in flight, the partner may refuse one write but store later ones. The remote file then has a gap with bytes past it. A resumed upload trusts the file's size and continues from the wrong point, leaving a corrupt file. The resume should continue from the last point where the file is whole.

Today the session keeps only m_broken and m_smallWrites about a failed upload. The pipelined writer knows which writes it sent and which ones failed, but it tells the session nothing about where the remote file stops being correct. When send continues, it stats the file and seeks to the reported size. After one refused write and later successful ones, that size points past a gap. So the writer should record the lowest offset that is refused, fails to send, or is still unanswered. The session then keeps a map from path to that whole-up-to offset. When facts next looks at that path, it cuts the file back with a setstat truncate before it believes the size.

I truncate rather than just report a smaller size. Otherwise the stray bytes past the gap stay on the partner and could be read back later. A fresh upload, one that is not continuing, clears the entry, because it rewrites everything anyway. If the truncate fails, facts returns that failure and keeps the entry. I need the map header.

The test should use a partner that refuses one write at a fixed offset and stores the later writes. The run must report "continuing at byte 393216 of 3000000" and end with an exact copy of the file. The test must also remove any old remote file first, so the upload has to bring every byte itself.